On a choropleth map coloured with a ramp around a centre value, double-clicking the legend's ramp does nothing. Only the class legend opens a dialog. Users want a double click on the centred ramp to let them type the centre value and choose whether the key stays live. The dialog should open at the click and stay fully within the screen's work area, as the class-limit dialog does.

Today GroupDefWindow::PlaceNear does its own placement. It takes its region in pixels and reads the work area with SPI_GETWORKAREA, falling back to the screen metrics. It clamps the left and top so the dialog moves back in past the right or bottom edge but never goes above or left of the area. It sets the region in pixels so cells cannot round it off the edge, then moves the OS window if there is one. The new centre-value dialog, opened from MapGraphWindow::LegendDoubleClick, needs exactly this placement. Copying the clamp would let the two drift apart, so I am moving it into a shared function, PlaceDialogOnScreen, declared in CentreValueDialog.h, and PlaceNear becomes a one-line call. The shared version has to keep every detail: pixel units, the title bar kept on screen when the dialog is larger than the area, and MoveOSWindow only when OSHandle exists.

Elsewhere, LegendDoubleClick and the ZAF_DOUBLE_SELECT check must also accept the ramp form when the scheme is slide2. A non-finite centre keeps the old value. The test should double-click the ramp and check that the dialog lies inside the work area, that the typed centre is applied, that live is cleared and that region colours are recomputed.